Building a setup keeps every file's packed stream in memory until the end and packs the files one after another. With large inputs the build uses far too much memory and runs slowly. Progress also stays silent while one big file is being packed. The build should write the packed data to a spool on disk in the output's folder and pack files on several threads. It should report progress several times a second. The checks on marked files (fonts, registered modules and screen savers, the uninstaller, programs run after installation) must keep working and keep reporting the same errors.

Today every check on a marked file takes a `const Bytes&`. `CheckMarkedFile`, `ModuleProblem`, `ProgramProblem`, `RunProblem` and `HasFontName` all do, and `MemoryFont` stores a reference to that `Bytes`. Most of these helpers immediately wrap the buffer in a `ByteView` to call `Win32ImageProblem`, `HasPeSignature` or `U16`. `ReadVersionInfo` in the version reader works the same way. So the checks only ever read the content through a view; the owning container in their signatures is an artifact.

The setup writer is moving to a file packer that streams packed data into a spool and works on several threads. A file's content may then be held in a buffer the packer owns, or in some other form. Demanding a `Bytes` would force a copy just to satisfy a type, which is exactly the memory cost I am trying to remove.

So I am changing the checks to take `const ByteView&` throughout. The local `ByteView file(content)` wrappers disappear, and `RunProblem` passes its view straight to `ProgramProblem`. `MemoryFont` changes too: it holds its `ByteView` by value rather than a reference. A reference to a view would dangle if a caller ever passed a temporary view, just as a `const Bytes&` reference would with a temporary `Bytes`. Copying the view is presumably cheap, since it probably only records where the bytes are and how long they are.

I also want the packer to know cheaply whether a file needs its content inspected at all. That lets it skip work, or order it, for plain files. For this I am adding `HasContentMarks`. It is true when the destination is the fonts folder, when the registration is a module or a screen saver, when the file carries `FileIsUninstaller`, or when its final role is run. This predicate has to name exactly the marks `CheckMarkedFile` acts on, so I need to look over the rest of that function's body to confirm they agree. If it ever claims "no marks" for a file the checker would reject, a bad file slips through silently. I am declaring it in the header next to `CheckMarkedFile`, with a comment tying the two together.

Elsewhere, `ReadVersionInfo` takes a view the same way. The old version and time resolution leaves `setup_writer.cpp`, probably for the packer. The callers of these functions need a look so they pass views rather than rely on a conversion from `Bytes`.

Tests should pin down three things:
- `HasContentMarks` is false for an unmarked file and true for each of the five marks on its own.
- `CheckMarkedFile` still throws the same located messages for a non-font, a non-registering DLL and an unstartable run target, now given a view.
- The checks work on a view over part of a larger buffer, so that offsets like `U16(0, …)` start at the view's beginning.